The effect roster is gaining spatial modules, including a surround test source that has no parameters and keeps sounding whatever its input is. The shared effect-family tests assume that every effect has at least one parameter and that silent input eventually gives output flagged silent. Neither holds for this test source, so the family tests fail on it. The family tests should run cleanly over the whole roster. Modules without parameters and modules that always sound should still get every check that applies to them.

The family tests walk `roster()` and look up per-module expectations in `kTraits` through `traitsOf`. `IndexesOutsideTheTableAreNeitherStoredNorNotified` first checks that an out-of-range index is not stored or notified. It then calls `setParameter(0, 0.25f)` and asserts that the observer saw something. With `total == 0` there is no row 0, so that second half cannot hold. I keep the out-of-range checks, which still mean something when the table is empty: nothing is notified and `getParameter(total)` returns 0. After them I skip the rest of the loop body when `total` is zero.

The two silence tests, `SilentInputPastTheTail...` and `NoBlockThatSoundsIsFlaggedSilent`, rest on the idea that output follows input. A test source breaks that idea on purpose, because it never flags its output silent. I could special-case the module by name inside each test. I would rather add a `source` field to `Traits`, defaulting to false, so every existing entry keeps its meaning without edits. I then give `SurroundTester` its own row with a `tailSeconds` of 0 and `source` set. Both silence tests skip any module whose traits mark it as a source. That keeps the reason stated once, next to the other per-module facts.

What I want pinned down is narrow. Every other effect still runs all of these tests unchanged. The zero-parameter module still proves it ignores out-of-range indexes. Only the checks that cannot apply are skipped. I should still look at how `traitsOf` treats the other new spatial modules, which I am not listing here, and whether the remaining tests, such as the ringing-module test, behave correctly for a source.